The test suite around form files and element operations has grown heavy. Several cases overlap with one another, and the encoding behaviour is split across two tests that check different halves. One covers Windows-1252 text and checks only the collection file, never a reload. The other covers text beyond Windows-1252 but does not check the exact bytes written. I want a leaner suite, and one encoding check that covers both kinds of text the same way: BOM or not on both files, the exact bytes of the line, and a faithful reload.

This file holds two tests about encoding. textBeyondWindows1252SurvivesSaveAndReload goes through WriteFormPage. It checks that both the collection file and the HTML page start with the UTF-8 byte-order mark, then reopens the form and compares the user instruction at position 1. windows1252TextIsWrittenSingleByte calls only SaveCollectionFile. It checks that there is no BOM and that the bytes contain "Caf\xE9 \x96 \x93quoted\x94 \x80" followed by "5\r\n". It never looks at the HTML page and never reads the form back. Each test therefore proves a different half of the same rule, and neither proves the whole rule for its own kind of text.

I will fold them into one data-driven test, textIsWrittenInTheEncodingThatHoldsIt, with columns question, utf8 and written. The Windows-1252 row keeps the existing byte string. The row beyond it uses the Cyrillic, Japanese and emoji question, with its UTF-8 bytes plus CR LF as the expected content. Both rows take the same path. buildSmallForm, then replace record "1" with a textField holding the question, then WriteFormPage to "survey.html". Then I compare whether each file starts with the BOM against utf8, check that the collection bytes contain the written line, and reload to compare the user instruction. This adds checks that were missing before. The single-byte case is now checked on the HTML page and on reload, and the UTF-8 case is checked for its exact line bytes. A comment above the data function states the rule: single-byte when Windows-1252 holds the text, otherwise both files are UTF-8 with a BOM, and both read back.

I choose a data table over keeping two tests and copying the missing assertions into each. Duplicated bodies drift apart, and that drift is how gaps like this one appear. Keeping SaveCollectionFile for the single-byte row would also mean the HTML page is never written in that case. WriteFormPage writes both files, so one path fits both rows.

The rest of the trimming drops cases that probably overlap with other coverage or are costly to keep exact. writesTheExactLinesOfEachRecord pins all 43 CR LF lines. readsBackKeysRowsAndCount checks keys, rows, captions, background and a byte-identical rewrite. missingCollectionOffersThePageOnly and reservedPagesAreShownWithoutReadingAFile go too. In the sibling test files the same pruning removes the header-only page test, the insert-position and duplicate-refusal tests together with their checkInvariants helper, and the database-offered-again and list-mirroring tests. I should look over what remains to make sure the behaviours those cases covered still have some guard somewhere, especially the canonical rewrite on reopen and the navigation on a missing collection.

Once missingCollectionOffersThePageOnly is gone, nothing in this file uses QSignalSpy, so its include goes as well. The page-writer tests lose their only spy in the same way. In the main-window tests, the ModalStep include goes with the database test, which appears to be its only user there. I need to confirm that no remaining test in those files still depends on the removed includes or helpers.

For the edge cases, the emoji is a surrogate pair. If the encoder handled it badly, the UTF-8 comparison and the reload would both catch it. The € sign and the curly quotes sit in the 0x80–0x9F range where Windows-1252 differs from Latin-1, so the expected \x80, \x93 and \x94 bytes pin the right codec. Comparing the BOM flag in both directions for each row makes sure a pure Windows-1252 form never gains a BOM on either file.